Today the results pages of the open tournament only learn of new scores by polling. They are also built on the desk's own thread, so heavy traffic from viewers can stall the desk. Open pages should see each committed change at once, without the desk slowing down.

Today `richteErgebnisseiten` wires the page routes straight onto the server. They are served from a per-change cache in `Ergebnisquelle`, built on first request over the read-only connection. Pages notice new data only by polling `/api/stand`. The routes are moving to snapshots built on a thread of their own and to a pushed events route, and `richteErgebnisseiten` now returns the service that owns those snapshots. `ErgebnisNetz` has to keep that pointer so the desk can tell the service about every committed change. Pushing from the commit this way beats a timer-driven check.

I keep it as a raw pointer, default `nullptr`, because the server owns it as a child. `ErgebnisNetz` must never delete it. A forward declaration of `Ergebnisdienst` is enough in the header. The `dienst()` accessor dereferences that pointer, so it relies on the constructor having set it. A test should check that a commit reaches an open events stream, and that `/api/stand` still returns 503 without a tournament.